The UTF-7 helper carries its own private UTF-8 decoder and encoder, and several other parts of the codebase each keep a slightly different hand-written copy of the same logic. The copies already disagree in small ways, such as which lead bytes they reject and whether they clamp surrogates or out-of-range values when encoding. That makes behaviour across modules hard to reason about. I want the UTF-7 code, and the other places that decode or encode UTF-8 by hand, to share one well-defined UTF-8 implementation. Results for valid input must not change, and malformed input must get one consistent treatment everywhere.

Today the UTF-7 file has two private helpers in its anonymous namespace. `DecodeRune` takes a string view and an out-parameter length. It rejects lead bytes outside C2..DF, E0..EF and F0..F4, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. In every one of those cases it returns 0xFFFD and consumes one byte. `AppendUtf8` writes a code point as one to four bytes and does no validation of its own. `EncodeRun` uses the decoder to build UTF-16BE before base64. `DecodeRun` uses the encoder to emit what it reconstructs from the UTF-16 units. The local `kReplacement` constant exists only for these helpers.

A shared helper is being introduced that offers a `DecodeRune` returning a `DecodedRune` with `rune` and `size`, plus an `AppendRune` and a `kRuneError` constant. Its decoder has the same acceptance rules as the UTF-7 copy: same lead ranges, same minimum values, same surrogate and upper-bound checks, and one byte consumed on failure. So I can drop both local helpers and `kReplacement`, call `utf8::DecodeRune(run.substr(i))` and advance by `d.size`. `EncodeRun` should behave exactly as before. One difference is that the shared decoder also handles an empty view by returning size 0. That does not matter here, because `EncodeRun` only calls it while `i < run.size()`. I prefer this to keeping the local copy and merely aligning it, because the whole point is one definition that the mail quoting, settings lowercasing and Unicode table code can also call. The settings and Unicode copies differ in detail: they detect lead bytes by masks, so C0, C1 and F5..F7 are only rejected later by the min or range check. The settings copy reports failure as zero bytes consumed rather than a replacement rune.

The one real behavioural change in this file is on the encoding side. The shared `AppendRune` maps anything above U+10FFFF or in D800..DFFF to U+FFFD before writing, while `AppendUtf8` would have emitted the raw bytes. In `DecodeRun`, `r` is either a combined surrogate pair or the single unit `u`. Whether a lone surrogate can reach the append call depends on the pairing checks earlier in `DecodeRun`, which I still need to read. If it can, the output now becomes U+FFFD instead of ill-formed UTF-8, which I consider the better result.

Beyond this file, the include for the shared header has to be added wherever it is used. Each former private copy goes away, and callers switch to `utf8::IsInvalid` where they tested for failure. The settings lowercasing loop needs care: it used to test for a zero return, and must now test `IsInvalid` while still copying the raw byte and advancing by one. The Unicode `DecodeRunes` loop can simply append `d.rune` and remove `d.size` bytes. The build rules probably need a dependency on the new library in each affected target.

Tests should pin down that `EncodeRun` output is unchanged for ASCII, BMP and supplementary characters, the last as surrogate pairs. Each invalid or truncated byte should encode as one U+FFFD. Valid text should survive the encode and decode round trip. I also want a case that checks what `DecodeRun` emits for a lone surrogate, so the new clamping is explicit rather than accidental.